Searching a large catalogue is too slow for a search box that updates as the user types: every query compares the text against every file name on every disc, and it also counts every match just to report a total. Searches should narrow quickly to names that could match, while returning exactly what the command-line find returns for every search kind, including short and non-ASCII text and case-sensitive queries. When there are very many matches, counting may stop early, and the answer must say that its total is only a floor.

Today `load` reads a disc's file list into compact rows, builds `folded` with `find::foldCase` over `names`, and stops there. Whatever search runs later has no structure to use, so it probably walks every row and compares names one by one. That cost grows with the catalogue and comes back on every keystroke.

I will build a trigram index once per loaded disc, right after `folded` exists. For each row I take every run of three folded bytes starting at `nameAt` (probably valid because case folding keeps byte offsets the same, which I should confirm). I pack the three bytes into a code, shift it above the 32-bit row number, and collect all of these as 64-bit pairs. Sorting and `std::unique` remove repeats within a name and leave rows in record order under each code. A single pass then fills `gramKeys`, `gramStart` (with one closing entry so every code has an end) and `gramRows`. Flat sorted vectors, searched by binary search, cost far less memory than a map of per-code vectors. Names shorter than three characters contain no trigram, so they go into `shortRows` to keep them findable.

Because the index uses folded text, a case-sensitive search can only use it to narrow the rows, and must still compare each name exactly. Queries shorter than three characters, and globs with few literal characters, cannot use the index fully. The tests should cover two-character contains queries, `*É*`, character classes, and a case-sensitive `SE`, all checked against cdindex find. The bounded count and `total_exact` belong to the search and API code, with their own test.